The forgiving search scores a term found in a file's name the same whether it is a whole word of that name or only part of a longer word. It also scores anything found in the folders the same way. So "road" in "SmithRoad.dwg" ranks no higher than in "Crossroads.dwg". A word should count as a word where a space, punctuation or a change of case in the real name or folder splits it. Whole-word hits should outrank buried ones. The database pass and the in-memory index must rank alike.

Today `rank_forgiving_row` hands `match_forgiving_terms` only the lower-cased name and path. Once lower-cased, "SmithRoad" reads as "smithroad" and the case split is lost, so the term points can tell only the whole name, the rest of the name and the path apart. The term points are being refined to five grades: the whole name, a word of the name, inside a word of the name, a word of a folder, and inside a word of a folder. For that, the matcher needs the word breaks of the name and of the folders, taken from the original casing.

The original casing comes from `row.folder_filter_path()`. I take its last component with the lowered name for the name's breaks. The folder part is the original path minus that component, paired with the lowered path minus the lowered name. One catch is a packed row: its path there ends with the lower-cased name, so the name's case is gone. That row has to supply its own name breaks, kept with its name pieces. I detect this with a `requires` check, not a virtual hook, since `Row` is already a template. The folder breaks still come from the path.

The break buffers live in the memo when there is one, so rows reuse their storage; otherwise they sit on the stack. The lowered and original texts are assumed to line up character for character, and that needs a look for non-ASCII names. The reference pass must compute breaks the same way. Tests should pin down that a camel-case word outranks a buried substring, that folder words work the same way, and that packed and unpacked rows agree.